Releasing a window DC presents too much. When a top-level window has a border and its whole client area is covered by a child, a frame DC can only draw on the frame strips. On release, though, the whole rectangle spanning those strips is pushed to the screen. That includes the area under the child. Whatever is in the shared backing buffer there gets shown, even if the child never painted it, so stale or foreign pixels can leak onto the screen. Releasing a DC should present exactly the pixels that DC could draw on, and nothing between them.

Today makeDc works out the visible set for the DC and passes it to SetVisibleRegion. Then it records only `visible.Bounds()` in the DcRecord's `touched` RECT. The release path presents that RECT. For a frame DC on a window with WS_CLIPCHILDREN whose client is fully covered by a child, the visible set is four thin strips around the border. Their bounding box is the whole window, so presenting the bounds copies the child's area from the surface too. Clipping already stops the DC from drawing there, so the only thing wrong is how much gets presented.

My fix is to keep the set itself: `touched` becomes a RectSet, and makeDc moves `visible` into the record after building the region from it. I could instead try to narrow the bounding rect, but no single rectangle describes a ring, and splitting the frame into several DCs would be clumsy. The release code that reads `touched` still needs a look. It probably presents one RECT now and has to walk the set or present it as a region. Anything else that reads `touched` as a RECT needs the same update. A DC whose visible set is a single rect should behave as before.

The test needs a way to change a pixel under the child without going through the window layer. It takes the DIB bits of a window DC's bitmap and flips the pixel at (5,5) from blue to red. Then it draws red at the frame corners (0,0) and (39,39) through a fresh GetWindowDC and releases it. The corners must show red, and (5,5) must still show blue. Finally I invalidate the child, set its colour to red and pump, which should make (5,5) red. That proves the screen does update that pixel when the child legitimately repaints.